TV channels in the directory carry no logos today. The public lists we fetch include a separate logos list, and we ignore it, so every channel shows only a fallback. The wanted outcome is for each channel to pick up its logo from that list, chosen by channel and feed where possible. The logo must stay optional. A server that lacks the logos file, or cannot serve it, must still yield the full channel list. The logos file should be cached and revalidated like the other three lists.

Right now the TV directory fetches three list files: streams, channels and blocklist. Each is taken from the cache while it is fresh and revalidated with If-None-Match after a day. Any failure on any file stops the whole load. ReadTvChannels joins the three into TvChannel entries. The logos list from the same source is never requested, so TvChannel::logo stays empty for TV.

The change has two parts. The first is fetching logos.json as a fourth entry in ListNames, so it goes through the same cache and revalidation path. The second is passing it into ReadTvChannels, which reads it before the streams pass. While reading streams, the reader now also takes the "feed" field and looks up the logo for the channel key, choosing one by feed. I considered a separate loader for the logos instead, but the existing per-file machinery already handles ETag, Last-Modified and freshness, and a separate path would duplicate all of that. The behaviour differs in one place only: in the load loop, a failure on the logos file is replaced by an empty JSON array, not reported as the list error.

An error inside a logos file that does arrive still goes back prefixed with "logos.json", the same as the other files, and readError now builds its array from ListNames.size() so that it covers all four files. The edge cases I care about are a 404 for logos.json, which must leave nine channels with empty logos, and channels that have no entry in the logos map, which simply keep no logo. Related work elsewhere follows on from this: the M3U writer and reader carry the logo as tvg-logo, and the now-playing notification gets an image path.

In this test file the fixture helper serveTvLists has to serve tv-logos.json at /logos.json, with its own ETag and Last-Modified headers. Every request count in the caching test goes up by one for each load that asks the server. That makes four on the first fetch, still four while the copies are fresh, four revalidations after aging the cache by 25 hours (so the mid offset becomes 4), and eight in total after the revalidated copies count as fresh again. The 304 reply must also cover /logos.json, or that request would fall through to the normal reply.

I want a new test that pins both sides of the optional logo. With logos served, the first channel's logo is the franceinfo URL from the fixture. Then, with /logos.json answering 404 and a fresh cache directory, the test should still get nine channels, and every channel's logo should be empty. The fresh directory matters so that the earlier cached logos do not mask the fallback. That test guards the rule that logos only add to the channels, and never take any away.